Rendering a still to SVG, PDF or a scene file still rasterises the whole picture first, and throws that work away. For a large size this costs time and memory for nothing. Separately, very large TIFF or PNG posters written band by band keep the premultiplied pixel values instead of the straight colours that ordinary pictures store. Posters should hold the same colours as a normal render of the same scene.

Right now writeStill always calls drawPicture and hands the raster to writePicture with the pattern and the serialized scene. For SVG and PDF the writer works from the pattern, and a scene file holds only the scene, so the raster is wasted. I'll ask formatFor from fileformat.h for the file's format. Only Svg, Pdf and Scene skip drawing, and they get an empty QImage. I'm deliberately not listing the raster formats instead, because any new raster format should keep getting pixels by default. writePicture presumably ignores the raster for those three formats, but I still need to confirm that it copes with a null image there.

writeBands sends premultiplied bands from drawBand straight into writePoster. writePicture's encoders convert to straight colours first, so the two paths disagree on any translucent pixel. writePoster now takes a StraightColours, and I pass patternColours(pattern) so both paths convert the same way. Tests should check that SVG and PDF open in rsvg-convert and pdfinfo at the requested size. They should also check that a poster TIFF, past the band threshold, reads back through ImageMagick with a row equal to that row drawn alone and converted by patternColours, and that the TIFF still carries the scene.